When shadows are switched off, the background gradient can fail to show properly in later scene frames. The first frame is right. After it, the line passes leave flat shading on, and the next frame's gradient may then come out as a single colour instead of blending from corner to corner. This matters in the shaded and line display modes alike. The gradient should look the same in every frame, whatever the shadow setting, display mode or lines.

With ShadowQuality at 0 there is no shadow texture pass, so the background gradient is the first thing a scene frame draws. Whatever GL state the previous frame's line drawing left behind is still in force when the gradient quad goes down. If that is flat shading, the four corner colours collapse to one. The likely cause is that the shadow pass used to reset state as a side effect, and the gradient relied on that. The shadow texture is now kept between frames when nothing it is drawn from has changed, so the pass does not run every frame. The fix I want is for the gradient drawing to set the shading model it needs itself, rather than relying on an earlier pass. That way it works no matter what ran before it. I still need to check which other state the gradient depends on.

The test should pin this down directly. I set ColorTLValue and ColorBRValue to distinct colours and the other corners to white, with no grid, no border and shadows off. I install a cube and settle the view. Then I render three further frames and check that the top-left, bottom-right and top-right pixels match their corner colours within a small tolerance. I run this for display modes 4 and 3 so that both a with-lines and a without-lines case are covered.